On AMD machines the thermal state climbs to serious or critical under ordinary load. That happens because Tctl/Tccd sit at 90–95 °C by design, and those sensors have no limits of their own, so the defaults get applied. A limitless sensor should raise the state no higher than fair. Real throttling, trips, cooling devices and alarms should still be able to push it higher.

ThermalStateGauge maps sensors, limits and throttling onto states 0 to 3. A state rises at once and falls one step after calmSeconds at least 3 °C below its thresholds. When a sensor has no limit, the gauge falls back to defaultMax of 85 and defaultCrit of 100. AMD's Tctl and Tccd report no limits and routinely read 90–95 °C, so they cross the 85 default and push the state past fair even though nothing is wrong. That temperature shows how warm the processor is, not how close it is to a limit.

I could raise the default thresholds instead, but that would blunt sensors that do have a real limit. It is better to mark a sensor with no limits at all as informational and cap its contribution at fair. A sensor with only one limit is a different case. It still takes the default for the missing one and keeps its full effect, and I'll document that next to the constants. The place where sensor readings are turned into a state probably needs a per-sensor check for "has any limit". Throttling, trips, cooling devices and alarms stay uncapped.

Tests should check four things. A limitless sensor at 95 °C yields fair and never serious. The same sensor combined with throttling still reaches serious. A sensor that has only a max limit is not capped. A sensor that has only a crit limit is not capped either.